The database writer loses or mishandles rows when the server is in a state that passes, such as read-only, a lock wait, a deadlock or too many connections. Today these count as refusals and rows get dropped, or the save loop keeps hammering the server. There are more gaps. An account limited to a few connections keeps the writer's own connection from opening. A statement whose answer was lost can be stored twice. The cap's log line says nothing about which rows went. Rows should wait in order, nothing should be lost or duplicated, and the logs should say what happened.

Today the header sorts a write into four outcomes: written, refused, dropped and away. A statement the server refuses is retried row by row, so only the bad row is lost. But is_connection_error is the only finer test. Any other server error counts as the rows' own fault. So when the server goes read-only, hits a lock wait or deadlock, or runs out of connections, every row in the chunk is tried alone, refused and dropped. Those rows are good and only the moment is bad. I want one place that decides what an error means. A static classify returns an Error_class of connection, passing or refused. is_connection_error becomes a thin wrapper over it, so existing callers keep working.

I add a fifth outcome, passing. When write_batch or apply_status meets it, they stop and return false with last_error set. The rows stay in order at the head of their batch. The run must not start again at once. I keep a QElapsedTimer clock, a passing_pause_ms that grows from 0.2 s up to 10 s, and a passing_until before which no run starts. note_result handles the end of a run in one spot: a clean run resets the pause, and a passing stop lengthens it. Putting this next to note_reachable seems cleaner than scattering sleeps in the writer thread.

The lost-answer case needs care. If the connection drops after a statement went out, the server may already hold those rows. On reconnect I resend the same chunk. A duplicate-key error at that point means the rows were stored before, not refused. Batch gets an in_doubt count for the head rows, and attempt_chunk wraps attempt with the one resend. When settle puts the writer's rows back, in_doubt has to carry over to the main batch.

The writer thread already opens its own connection. If a per-account limit refuses it, the readings must not sit waiting. So the run reports writer_open_failed, and the main connection carries the writer's rows until writer_retry_at. I log that once while writer_down stays set, and log a warning when it recovers. conn() should stop silently opening the connection. Because run rows are now out of the batches for a while, pending_rows must count writer_rows, or a caller could think everything is saved. The timer tick must also skip save_run while writer_in_flight, since a lock held elsewhere can keep a run busy for seconds.

The cap message is too vague to act on. enforce_cap(Batch&) should name the table, the count and the time range of the dropped rows. Batch gets time_field to find each row's time among its values. The constructor sets it to 2 for readings, events and commands and to 1 for settings. The statuses get their own enforce_status_cap.

Tests should pin the exact cap line, for example "dropped the 30 oldest waiting rows of modems_setting with times from 1700000000 to 1700000029". They should run a steady feed of uplinks and commands through a read-only spell, lock waits and dropped connections. Then every reading, event and setting should be stored exactly once, every command but the last delivered, and no "row lost" line logged. An end-to-end test should cap the account at two connections. It checks that all rows still arrive, that exactly one log line names max_user_connections, and that SIGTERM exits cleanly.